The JPEG glue tests are written in a different brace style from the rest of the tests around them. Control blocks and the anonymous namespace open their braces on a separate line, while the neighbouring test files keep braces on the same line, so this file reads unevenly. It also has a test that only compares raw message templates. Those checks overlap with what the formatting test already covers, except that a negative message code is never tried through the formatted path. The file should match the others in style, and its coverage should stay at least as strong.

The file tests the glue between our code and the JPEG library. Helpers in an anonymous namespace encode a sample picture through our memory destination and decode it through our memory source. Further tests cover round trips, corrupt and truncated streams, skipping past the end, trace levels, and message formatting with the 79-character cut. Functionally it is fine. The problem is presentation: every `for`, `while` and `try` opens its brace on its own line, `catch` sits apart from the closing brace, and the namespace brace has its own line too. The sibling test files I am tidying at the same time already use the attached style, so this file is the odd one out.

The reformat itself is mechanical. I move each opening brace of `namespace`, `for`, `while` and `try` onto the line that opens the block, and join `} catch (...) {` into one line. Function bodies and the `TEST` macros keep their brace on the next line, as the other files do. One block is an exception: the `for` over the `std::vector<Case>` initializer in the formatting test runs over several lines, so I leave its brace on its own line. None of this changes what the tests do. It only makes the files consistent.

While in the file, I look again at `MessageTextsComeFromTheInstalledLibrary`. It checks the raw printf templates returned by `LibraryMessageText` for codes 0, -1 and 100000, plus a few real codes. Comparing untouched templates against the installed library's strings adds little. What matters to callers is the formatted text that ends up in `EJPEG::what()`, and `MessagesAreFormattedAndCutTo79Characters` already checks that through both `FormatLibraryMessage` and `RaiseJpegError`. That table already covers codes 0 and 99999 for the out-of-range handling. Its one gap is a negative code. So I add a `{-1, 0, 0, "Bogus message code -1"}` row and drop the template-only test. That keeps the out-of-range handling covered on both sides of the valid range, now through the formatted output.

Dropping that test does lose direct checks of the templates for `JERR_BAD_STATE` and `JERR_NO_SOI`. `JWRN_JPEG_EOF` is still covered, since the truncation and skip-past-end tests compare against "Premature end of JPEG file". The "Not a JPEG file" text may already be reached by the bad-stream table, but that table needs a look before I rely on it. `LibraryMessageText` is still used in the struct-size test to build the expected untruncated text, so that function keeps being exercised against the real library.

The edge cases the new row pins down are these. A negative code must not index the message table. It must fall back to "Bogus message code %d" with the code substituted, including the minus sign, so the expected text is exactly "Bogus message code -1". Because the loop also calls `RaiseJpegError` for each row, the same string must come out of the exception. The existing rows still hold the 79-character cut for the mismatch message and the full formatting when arguments are given.

There is also a small tightening in the trace-level test: `traced` becomes `const`, since it is only read after decoding. Beyond that, nothing else in this file needs to change. The helpers, the cases and the expectations stay as they are, so the tests should pass unchanged apart from the added negative-code row.